The evsink library never sends anything on an open connection while it has no events to send. The server closes connections that stay silent past its idle timeout, so quiet clients keep getting dropped and have to reconnect. I want the library to keep idle connections alive, with a config setting that controls how often it does this or turns it off.

Today loadConfig reads the key/value pairs from the config file. It validates spoollimit: a bad value adds a line to complaints naming the default, and the default is used instead. Idle behaviour has no setting at all. I'm adding a "keepalive" key, given in seconds, following the same pattern. The value goes through parseBytes, as spoollimit does, and is capped at kMaxKeepAlive (a day). Anything rejected produces a complaint and falls back to kDefaultKeepAlive, which is 20 s. That sits well below the server's default idle timeout of 90 s. A value of 0 means the library never sends a keepalive. Reusing parseBytes keeps parsing consistent with the other numeric keys. Whether it accepts unit suffixes, which would be odd for seconds, still needs a look.

WOKA_init turns the value into keepAliveMs as an int. With the cap at 86400 s, that is 86,400,000 ms, which fits in an int. The connection code still has to use keepAliveMs to send HELLO after that many milliseconds without a frame. Tests should pin down four things: the default when the key is absent, that 0 is accepted, that 86400 is accepted, and that 86401 or non-numeric text produces the complaint and the default.